The log clean-up tests build file times from whatever today's UTC date is at each call. When a run crosses UTC midnight, those times can be computed from different days. The tests should take all ages from one fixed date, so that a date change during a run is noticed and the test is skipped rather than giving a false failure.

The helper daysAgoAtNoonUtc reads QDateTime::currentDateTimeUtc() on every call. The cleanup tests call it several times: to create files and again to render the expected lastModified values. They rely on an onOneUtcDate wrapper that compares the date before and after the scenario. However, the expected values are computed after that wrapper, so they may still come from a different day than the files did. I want the helper to take the reference date as a parameter, so the fixture can capture `today` once and pass it everywhere.

I give the parameter a default of the current UTC date. That keeps existing callers compiling with unchanged behaviour. A default argument is evaluated at each call, so callers that omit it still get a fresh date. The body now returns noon UTC of today.addDays(-days). QDate gets its own include. On the test side, the std::function wrapper and its <functional> include go away. The tests instead check utcDateChanged() after the clean-up and skip if the date moved. Tests should pin down that every expected timestamp uses the same `today` as the created files.